Trailing comments in the serial device header no longer line up with each other. Under TSerialOsError, the Closed and Cancelled comments start one column left of DeviceGone and Busy. The code-number comments on SetState, Signals and TakeErrors sit off from their neighbours. The header should match the project's formatter, so a formatter run leaves it alone and later reviews show only real edits.

The header's trailing comments have drifted from what the formatter produces. In TSerialOsError, the comments after Closed and Cancelled start one column left of those after DeviceGone and Busy. In the device interface, SetState's "code 7" comment doesn't line up with the consecutive declaration below it, and the "code 11" and "code 10" comments on Signals and TakeErrors sit further right than the formatter places them. Running the formatter would rewrite these lines, so anyone touching the file gets unrelated noise mixed into their edit. The fix is whitespace only. No enumerator, signature or comment text changes, so behaviour and the meaning of the codes stay as they are. I'd rather take the formatter's output than hand-align to my own taste, because hand alignment drifts again the next time a longer declaration arrives.

This belongs to a wider formatting pass. The transfer lane source and the port's event hooks have lines the formatter rewrites too: the wrapped throw in TTransferJob::Wait, the short if/else pairs in Retire, RunJob and Post, and the single-line Fire* hooks. Those should go in the same sweep so the tree is consistent. There is no behaviour to test. The check is that the code still builds and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.